When a maximised MDI child form has its menu bar hidden for merging, or shown again, the child's recorded bounds can drift from where its window really is. The old guard restored the saved bounds through the normal setter, and that can move or resize the maximised window. Hiding or showing the menu bar should leave the child window exactly where it is, still zoomed, and hand back its own bounds afterwards.

Separately, saving the bar layout on close should not fail outright when one store cannot be written while windows are being torn down. The other store should still be tried.

Today TBoundsFix saves the form's BoundsRect on construction. In the destructor it compares the current bounds with the saved ones and, if they differ, calls SetBoundsRect(saved_). For a maximised MDI child that is wrong on two counts. Its recorded bounds are the restored size, not where the zoomed window actually sits. So while the menu bar's dock site is hidden or shown, the form reasons from stale bounds. Then SetBoundsRect goes through the window-moving path, so the restore can shift the maximised window itself.

I want the form to record the real window rectangle for the duration, and its own bounds once it is done, without ever moving the window. On entry, if a handle exists, I read GetWindowRect. If the form is a child of its parent, I map the rect into the parent's client coordinates, which for an MDI child means the MDI client. I then record it through vcl::TControl::SetBounds, the base setter that only updates the stored fields; this probably needs checking against how the form class overrides SetBounds. The destructor records saved_ the same way, unconditionally, which is cheap and avoids the old comparison. With no handle, only the restore happens.

In StoreLayoutOnClose, SaveToRegistry and SaveToIniFile run while the form and its dock sites are being destroyed. An exception from one of them currently escapes and skips the other. I wrap each call in a small lambda that swallows std::exception, matching how an unopenable key is already skipped. That needs the exception header. I catch only std::exception, not everything, so unrelated failures still surface.

A test should maximise a child through WM_MDIMAXIMIZE and capture BoundsRect and the mapped window rect inside OnBarVisibleChange. It should assert that the window sits elsewhere than the old bounds, and that the bounds equal the window rect during the change. Afterwards it should check that the bounds are back to the originals, the window has not moved, and IsZoomed is still true.